In the alarm dialog, "Scegli" opens the product picker as a sheet inside the dialog itself. With several long product names it is cramped and narrower than it needs to be. After confirming, the dialog comes back squeezed: a vertical scroll bar appears even though everything would fit, and the "Risolvi" button sits right against the dialog's bottom edge. The picker should open over the application's window, where it has room, with the alarm dialog out of the way meanwhile. After confirming, the same dialog should come back whole, with no scroll bar and with a proper margin under "Risolvi".

Today the product picker is opened with `BottomSheet::open(context, …)`, where `context` is a widget inside the alarm dialog. The sheet is therefore bound by the dialog's size. Separately, the dialog's content sets its scroll area's minimum height from `sizeHint().height()`, capped by the dialog's maximum height. For wrapped labels, the size hint assumes a narrower width than the content actually gets. So once the chosen products are listed, the measured height falls short and a scroll bar appears. That scroll bar both hides part of the content and eats the margin under "Risolvi".

One option is to make the dialog taller or wider before opening the sheet, but that only moves the crampedness around. Instead, when the context's window is a `QDialog` with a parent, I open the sheet over that parent's window and hide the dialog meanwhile. Afterwards I show, raise and activate the same dialog again. A dialog without a parent keeps today's behaviour. For the sizing, I activate the layout and use `heightForWidth` at the dialog's width minus a scroll bar's width. That measures wrapped text at the width it will really have. `sizeHint` remains the fallback when there is no height-for-width.

The edge case that matters is the session ending while the sheet is up. That closes the sheet, and bringing back an orphan dialog would be wrong. So I capture the session before awaiting. If the source is gone or its session differs afterwards, the dialog is finished with `done(QDialog::Rejected)` and the picker returns nothing. I hold the dialog in a `QPointer` so that a dialog destroyed during the await is not touched.

In this test file, the existing resolve test now breaks in a subtle way. Right after "selettoreConferma" is clicked, the dialog may still be hidden, so `a.in<QPushButton>("allarmeScegli")` can probably come back null for a moment. The wait has to check for null before reading the button's text. I also note with a short comment why that is. The new test needs the `BottomSheet` header so it can find the sheet through `BottomSheet::of(list)`.

The new test inserts five active expiry items with long Italian product names, so the list has to wrap and the dialog has to grow. It opens the alarm with a `rientro_log_id`, clicks "Scegli" and waits for the visible list with five rows. It then pins down several things:
- the sheet's window is the application window's, and the dialog is not visible;
- the sheet's content lies within the window in global coordinates and is wider than the dialog;
- the list is no taller than 45% of the window height, plus one pixel for rounding.

Next, the test checks all five rows and confirms. It waits for `shownDialog()` to be that same dialog again and for "allarmeScegli" to read "Modifica". After settling, it asserts that the scroll area's vertical bar has maximum 0 and is not visible. Finally, it maps "Risolvi" into the dialog and requires at least 12 pixels between its bottom edge and the dialog's bottom. If that fails, the message reports the button's bottom and the dialog's height.

What the test does not cover is the session-ending path. That probably deserves its own test later, but the layout regression is what I want locked down first.